Each event published on a run's stream with a relative record path makes the writer resolve that path to an absolute one again, which asks the system for the working directory every time. The record path should be resolved once, when the stream is created, not on every event.

Right now the RunStream constructor moves the RunRecordTarget into record_ unchanged. If record.path is relative, it stays relative. The writer in RunRecords keys records by absolute path, so probably every publish leads to an fs::absolute call, and each of those queries the current working directory. For a busy stream that is a needless system call per event. It also means the key could drift if the working directory changed mid-run.

I'll resolve the path once in the constructor, using a small helper in an anonymous namespace that takes the target by value, makes path absolute and returns it. That lets the member initializer stay a single expression. I'm not changing the writer side, because other callers may still pass relative paths; it should treat already-absolute paths cheaply, though I still need to check that. Paths that are already absolute go through fs::absolute unchanged. A test should build a stream with a relative path, publish several events, and check they all land under the same absolute-path key that RunRecords reports.